The test sources do not follow the project's automatic formatting style. There are one-line function bodies, trailing comments that do not line up with their neighbours, and statements that run past the line limit. Any formatter run or format check over the tests flags these files. That makes real changes harder to review, because later edits pick up unrelated whitespace noise. The goal is for the whole test tree, including the shared helpers, to match the formatter's output exactly, with no change to what any test does.

The tests were formatted by hand. In this file, `PluginPath` is written as a single-line function. The trailing comments on the `EnsureFolder`/`GetModuleFolder` block and the `DistanceToSegment` checks sit at different columns. The `AngleCase` table aligns its comments by eye. The other test files have the same habits: one-line destructors such as `ProgramFolder::~ProgramFolder` and `MessageBoxRecorder::~MessageBoxRecorder`, constructors whose initializer lists overflow the line, and long `EXPECT_EQ` and `SCOPED_TRACE` expressions on one line. None of this is wrong code. It just is not what the formatter produces, so every format pass rewrites it.

I would rather run the formatter over every test file than hand-edit toward the style. Hand edits would drift again, and I want the formatter's output to be the single source of truth. I could wrap the tables in format-off guards to keep their hand layout. I prefer not to, because that leaves exceptions to maintain. The cost is that some tables reflow less nicely. The `AngleCase` array ends up with its first two entries on one row and the comments pushed far right. The version table in the handover test is repacked into three columns. These layouts look odd but read the same. If the oddity matters, it is better fixed later by reordering entries than by exempting the file.

The main risk is any change in meaning, so I check the places where formatting touches literals. `SanitizeUtf8("a\xFF" "b")` relies on the two string pieces staying separate literals, so that the `b` is not read as part of the hex escape. The formatter only moves them onto separate lines, which keeps them adjacent and distinct, so the bytes are unchanged. The string containing Chinese text in the `SetLayerKeepsImagesAndLogsWhy` check is only rewrapped, not edited. Comment text stays identical everywhere, and numeric values such as `M_PI / 2` and `3 * M_PI / 4` are untouched.

Nothing outside the tests should need to change, though I still need to look at whether any non-test sources are also out of style. For verification, the test suite should behave exactly as before with the same cases. A formatter run in check mode over the test directory should then report no differences, and that is what keeps the tree from drifting again.